The NMEA and FLARM output is built straight from position packets received over the network, and it trusts whatever numbers they carry. A NaN, an infinity or a huge value can produce sentences longer than 82 characters, fields with invented digits, a "valid" fix at a place that is not on Earth, or a traffic list sorted on garbage. Every sentence should stay well formed whatever a packet holds. A position that cannot exist should be reported as no fix. A value that is not a number should leave its field empty, and an out-of-range one should be held to what its field allows.

Right now `rmc` and its siblings treat only a null `Fix` as "no fix". Anything else is formatted as it comes. `fixed(f->ground_speed_knots, 1)` prints 1e300 in full, which by itself blows the 82-character limit. `direction` and `time_field` feed `std::llround` with whatever they get, and for NaN or infinity that yields no meaningful result. `date_field` takes `d.year % 100`, which is negative for a negative year. `clamped_integer` runs `std::clamp` and then `llround`, and a NaN passes through the clamp untouched. On the schedule side, `flarm_group` pushes every target into `relative` and stable-sorts by `std::hypot(north_m, east_m)`. A NaN there breaks the ordering the sort relies on.

The cause is the same everywhere: the encoders assume sane inputs, and the inputs come from the network. I want one rule per case. If latitude or longitude is not finite or lies outside ±90/±180, there is no position, and the sentence should be exactly the no-fix one: status V, quality 0, mode 1, empty values. I put that in a `has_position` check that replaces the null test. If a single value is not a number, its field goes empty. If a value is finite but too big, it is limited to what the field holds, using bounds chosen so every field stays a few characters long: 9999.9 knots, −9999.9 to 99999.9 metres, −99999 to 999999 feet. For that I use the shared `limited` helper from the flightbag field limits, which returns nothing for a non-number. On top of it I build `decimal` and `integer`, which replace `clamped_integer`. `direction` and `time_field` get an explicit finiteness guard before `llround`. The year is wrapped into 0..99.

I prefer this to rejecting the whole packet. A fix with a good position but a nonsense speed is still worth reporting as status A, just with the speed left empty. And an empty field is what NMEA already uses for "unknown", so readers cope with it. `pgrmz` of a non-number returns nothing at all, because a PGRMZ without its altitude says nothing. `pflaa` likewise returns nothing when the target has no relative position. In `flarm_group`, targets whose `north_m` or `east_m` is not finite are dropped before sorting, which keeps `stable_sort` well defined. The header comments need to state all of this.

There are edge cases to watch. A huge but finite latitude has to be caught by the range check, not only by `isfinite`. `pflau` gets a `received` count of `size_t` max and a nearest target with NaN offsets, and it must still produce a well-formed line. PFLAA with an address of 0xFFFFFFFF and wild vertical or speed values must stay within format. Magnetic variation feeds both its own field and the magnetic track, so both paths need the same treatment.

In the test I sweep NaN, ±infinity, ±1e300 and ±4e9. The 4e9 case sits past the 32-bit range, where truncation bugs would show. For each value I check that RMC, GGA, GSA and VTG all pass `nref::fault`. RMC should still read status A with knots, track and time absent when the value is non-finite. A bad latitude should make `rmc` equal `rmc(nullptr)`, and a bad longitude should make `gga` equal `gga(nullptr)`. `pgrmz` should be valid when the value is finite and empty otherwise. `pflaa` should be empty exactly when north is non-finite.

A second test drives `NmeaSchedule` itself. The own packet has a NaN latitude, and a traffic packet has an infinite longitude. The tick should give two groups, the first RMC with status V, and every FLARM line should be valid. I also rename the `packet_at` helper to `nmea_packet` and update its callers.